The cancellation passes cannot simplify three two-qubit gates where two copies of a cx or cz surround a cx or cz on a third qubit that shares one of their qubits and does not commute with them. The letter walk stops at that middle gate, so the copy beyond it is never found and the sequence stays at three gates when two would do. I want the walk to be able to see past exactly one such gate, to say which gate stopped it and where, and to continue from a gate that is not yet an item. Later walks must also never step over gates written earlier in the same pass.

Today `LetterWalk::carry` takes item `i` and walks its qubits' lines back, or on with `forward`, through the `ItemLines` built at construction. It skips removed items, tracks each qubit's letter (X or Z), and stops at a barrier, at a gate it does not commute with, or at a stop. With `sandwich` it may pass s, sdg or z gates on an X letter, and `Meeting::run` and `Meeting::power` describe that run. If it ends without a match, the caller learns nothing about what stopped it.

The new pass, pair_conjugation.h, looks for a cx or cz A, then a non-commuting two-qubit gate B that shares one of A's qubits and reaches a third qubit, then a copy of A beyond B. A B A can be written as B plus one more gate beside it. The walk stops at B, so I add an `across` flag: the first such cx or cz it does not pass is carried over as if it commuted, and only once. The meeting records that gate in `across`, which of the walked gate's qubits it shares in `across_side` (0 for a, 1 for b), and the letters just past it in `across_x`, because the caller needs them to build the replacement.

Even when nothing is met, the caller still wants to know what stopped the walk. That may be a middle gate worth trying from the other side, or the place to resume. So `Meeting` gets `blocked` (the first gate not passed, or the carried-over one with `across`), `blocked_side`, and `at`, the next entries on both lines past it. The gate the pass makes is not an item, so `carry_from` takes qubits, entries and letters directly. `carry` and `carry_from` then share one private `walk` that starts from two line positions. I also expose `place` so a caller can turn an item into those positions.

The hard part is that the pass writes new gates as `ItemAddition`s, which are only spliced in afterwards. In the pipeline, `conjugate_pairs` runs and then `splice_items`. The lines go stale during the pass, and a later walk could step past a written gate it cannot see. Rebuilding the lines after every write would cost too much, and the finish stage already limits how many rounds it runs. Instead I keep `written_`, one bit per gap of each line, including the gap before the first entry and the gap after the last. `written_after` sets the bit, and a walk ends where it would cross a set gap. The gap of qubit q after entry e is `offset(q) + q + e + 1`. A line of n entries has n+1 gaps, so each earlier line adds one, and e = -1 means before the first entry. That needs `ItemLines::offset` and `size`, and needs `qubits_` stored so `written_` can be sized as entries plus qubits. `written_` stays empty until the first write, so `clean_after` and the walks cost almost nothing until then.

For the edge cases, `across` must take only a cx or cz that shares exactly one qubit, never a one-qubit gate or one that shares both. A boundary, stop, written gap or the reach limit leaves `blocked` at -1. `blocked_side` and `at` have to be right for both directions, and `carry_from` has to respect stops and written gaps just as `carry` does. Whether the present `carry` behaviour stays identical with `across` false still needs a careful look once `walk` is factored out.

Tests should pin down the following. An A B A pattern, in both directions and with cx and cz mixes, becomes two gates equal to the original. It stays untouched when a barrier lies between them, or when the middle gate shares both qubits. A gate written after an item stops a later walk at that gap, including the gap before a line's first entry. The `conjugated` count through `cancelled` should match the expected reductions, and the gates kept must still be equivalent.